The Win16 kernel test file replaces the global operator new and delete so it can count host allocations. Under AddressSanitizer, ThreadSanitizer or MemorySanitizer this replacement clashes with the sanitizer's own allocator, so the tests cannot run in sanitizer builds. The test file should build and run there. The zero-allocation check should be skipped with a clear reason.

Right now the test file defines its own global operator new, which bumps `allocations` while `counting` is set and then calls malloc. It also defines operator delete in both the plain and the sized form, which call free. GetVersionAllocatesNothing relies on this counter to prove that a Win16 call without strings or structures allocates nothing. The sanitizers supply their own operator new so they can track memory. A second definition from the test fights with theirs, or sidesteps their checks. So in those builds the replacement has to go. I could keep it and route it through the sanitizer's allocator, but then the count would mean little, and the sanitizer's bookkeeping is not mine to wrap.

I'll use `__has_feature` to detect address, thread and memory sanitizer. I'll guard that with `defined(__has_feature)` so compilers without it still build. When any of them is on I'll set a local macro and compile out all three replacement functions. The `counting` and `allocations` atomics stay defined, because other code in the file probably still writes to them. GetVersionAllocatesNothing then calls GTEST_SKIP with a message, so a sanitizer run reports it as skipped and not as passing. In normal builds the allocation test behaves exactly as it does today.